The end-to-end tests for the Lumo program cannot reliably enter non-ASCII text such as Chinese search terms. Typing through xdotool loses or garbles characters while the program is busy. Tests need a way to enter any text whole, the way an input method commits it. They also need to wait until the program stops sending requests before checking the result, so that checks do not race against late traffic.

Today the session class only has TypeText, which runs "xdotool type" with a 40 ms delay. For characters that are not on the keyboard map, xdotool temporarily remaps keys, and a busy program can read a key after the mapping has already changed, so the wrong character arrives. Lengthening the delay would only narrow that window. Committing the text in one step avoids it. I will add PasteText. It writes the text to a file under the session directory and starts xclip with -quiet so xclip stays running and owns the clipboard. It waits up to 5000 ms until the clipboard reads back the same UTF8_STRING, and then presses ctrl+v into the focused field. I keep the xclip process in a member so the selection stays alive. A second paste resets the old owner first, and the destructor ends xclip before the program.

Next to TypeText's declaration I will note that it is meant only for keyboard-map text. I will also add WaitForQuiet. It keeps polling RequestCount and returns once no new request has come for quietMs, giving up after timeoutMs, which defaults to 10000. A test should paste a Chinese query, wait for quiet, and check that the catalogue query carries the exact text.